Pressing "Сборка" turns all four mode buttons black, although assembly is not one of the modes, and when a part record cannot be read the page has already switched. Its volume sliders are also half-changed. The radio buttons on the parts page react to mouse clicks rather than to becoming selected, unlike the chord page's style buttons and the metre buttons. A chord compile reports only skipped items and says nothing about chord symbols that seem to use a flat. All of these should behave consistently.

Today ShowMode always goes through ShowPage, which colours the pressed button red and every other mode button black. bbSborClick passes bbSbor, which is not among bbMelod, bbAccords, bbPodb and bbPerebor, so all four go black. I split showing the page and its label from marking a button. The four mode handlers and FormActivate then mark their own button, and assembly leaves the colours alone. In bbSborClick I read the project parts first, or use all-zero levels when projectName is empty. Only after that do I switch the page and set each slider's maximum and value. A record that throws now leaves the page and sliders untouched.

The chord page and the metre buttons already hand-write toggled lambdas that act only when the button is checked. rbBas, rbDrums and rbRitm use OnClick instead. I add one helper beside OnClick that runs the handler through Run on becoming selected, and use it for all seven buttons. One thing changes: a click on an already selected "Ритм" no longer runs rbRitmClick. I still need to check what that handler enables and whether anything relied on the repeat.

The status message helper becomes general, so it is renamed, and its flag is renamed with it. CompileAccompaniment appends chords::ChordTextWarnings to the skipped items. bbSobrClick's call is renamed too. A test should pin that assembly keeps the button colours, and that a bad record leaves the current page. It should also cover that arrow-key selection of the part radios runs their handlers, and that a flat warning appears in the status text.